The test helper that checks a FatturaPA file's arithmetic reports every discounted line as a wrong total. It multiplies quantity by unit price and ignores any ScontoMaggiorazione SC percentage. Invoices with per-line discounts are now being issued, so the check has to accept a correctly discounted PrezzoTotale and still flag a wrong one.

Today fileArithmeticProblems collects each DettaglioLinee's fields. It compares Quantita times PrezzoUnitario against PrezzoTotale with a tolerance of a cent. A line with a 10% SC discount, such as 200 × 0,15 written as 27,00, is therefore reported as "riga N: totale". The writer now emits ScontoMaggiorazione with Tipo SC and Percentuale, and the new lines-from-a-file test expects this check to return no problems. The check has to read the percentage.

The simplest fix is to reduce the unit price by Percentuale/100 before multiplying. A missing Percentuale probably reads as an empty string, and toDouble gives 0, so undiscounted lines still compare as before. A 100% discount gives 0,00, which the test exercises. I treat any Percentuale as a discount, since only SC is written. A maggiorazione (MG) or an amount-only Importo would need a Tipo check, which I can add later if those appear. Rounding stays inside the existing tolerance, as in 12,5 × 1,99 × 0,6667 ≈ 16,58.